Tests and benchmarks each set up a unit by calling the cover layer's practice-start routine, cover::startUnitPractice, directly. Every suite depends on that product entry point and on its header. Any change to how a practice starts then ripples through dozens of test sites. I want all test and benchmark code to prepare a unit through the shared test-support layer instead, so that one place decides how a unit is composed for testing. The benchmarks should keep measuring the same scenes and question switches as before.

Right now the benchmark file calls cover::startUnitPractice in five places: inside chooseScene's loop over units, in openScene, at the start of StepSwitch, inside EveryScene's loop, and in openFirstQuestion. The loops run over units while fnd::dataFile(bank::unitFiles(u).tm) exists, up to 20. After each call the code reads run::StepFile, run::TmSum and run::StepStart, or it sets run::TmNo and scene::StepNo by hand. The test suites call the same routine, usually as a boolean inside QVERIFY or an if, and they also include cover/runstart.h. So the whole test tree depends on a product function only to get a unit's state loaded.

I will move every such site onto ts::composeUnit from the test-support windowdrive header, which takes the same zero-based unit index. I am not adding another local wrapper in each file, because most of the suites already share windowdrive.h and the helper belongs there. The benchmark file needs that include. The test files that no longer use anything from cover/runstart.h can drop it. StepSwitch still calls cover::showPracticeWindows, so the benchmark keeps its dependency on the cover layer for now. I have to check which header declares that function before I remove any include here.

The benchmark ignores the return value. That is acceptable only if composeUnit fills run::TmSum, run::StepFile and run::StepStart just as the old routine did. If it does not, the step-counting in chooseScene and EveryScene would quietly measure nothing. The tests should pin down the same point: after composing a unit, TmSum and the step file match the bank. TstSceneBank::everyStepBuilds and TstBankSolved::everyQuestion_data already walk every question, so they probably cover it. firstSceneThroughTheTimer is worth a look, because it expects Timer2 to be active after composeUnit followed by showPracticeWindows.